When a recording fails partway (the disk fills up, or a file size limit is hit), the movie or WAVE file can be left ending in a partial fragment or a partial packet. Players then call the file damaged and lose frames around the break, and a failed QuickTime recording is never turned into an ordinary movie. A failed recording should keep everything that was written whole, play cleanly, and be finished like a successful one. If nothing playable was written beyond the header, no file should be left behind at all.

Today, when writing fails, complete() closes the IO, records the failure, and skips the QuickTime finishing step, because MovieIndex::makeRegular runs only when !failed(). The only cleanup afterwards removes the file when its size is zero. So a write that fails in the middle of a fragment or a packet leaves the torn bytes at the end of the file. A file that holds only a header plus a half-written first fragment is non-empty, so it stays even though nothing in it plays.

My plan is to remember two offsets on the sink's fd. The first is where the file ends right after the header. The second is where it ends after the last packet that reached it whole. The muxer hands over a movie's fragments whole, and every packet is flushed at once. So the offset after a successful av_interleaved_write_frame, taken when io->error is still non-negative, is always the end of a complete fragment, or, for WAVE, the end of whole sample frames after updateWaveHeader has run. In startWriting I set both offsets from lseek(fd, 0, SEEK_CUR) once headerWritten is set. In sendFrame I update completeEnd after each clean write. The write in sendFrame happens under muxMutex, which sendFrame already holds for the container, so the new reader takes the same lock.

On failure, cutToLastComplete reads completeEnd under the lock. It returns false when completeEnd is unknown or not past headerEnd, since nothing playable lies before that point. Otherwise it stats the file and, if the file is longer than that offset, truncates it there. It logs whether the truncate worked, and returns true either way, because the content before the cut is still good. In complete(), a failed, header-written file for which this returns false gets removed. A failed QuickTime file that was cut back then goes through makeRegular like a finished one. I compute wasFailed once and use it for the status store and the final empty-file check, so the logic stays consistent.

I truncate the file on disk instead of trying to rewrite the trailing fragment because the muxer state after an IO error cannot be trusted, while a byte offset I saw on a clean write can. lseek on the fd rather than avio_tell matters because avio may still hold buffered bytes. Since the packet has just been flushed, the fd position reflects what actually reached the file. One open question is whether the flush really empties the avio buffer before lseek; the comment relies on that, and I should confirm it in the sink setup.

Edge cases: a failure before the header is written leaves headerWritten false, so the old path applies. For WAVE, cutting to whole frames leaves the header's sizes as last updated, which should match the cut length, since updateWaveHeader runs before the offset is taken; I should check this. makeRegular must cope with a cut fragmented movie. The fuzz check that is being added, which requires makeRegular to leave a file it cannot finish untouched and never to lose packets, covers that side.

Tests should pin down four things. A write that fails mid-fragment yields a file exactly completeEnd bytes long that ffmpeg decodes without errors. A failed QuickTime recording with at least one whole fragment is made regular. A failure before any fragment is complete leaves no file. The status is not Completed after a failure.